Opening the main window builds every side-pane tree at start-up, including the Script Outline and Code Snippets trees, even if the user never opens those views. It also reads the snippet folder from disk up front. Both trees should be built only when their view first shows, and the snippet folder should be read at that moment. Clicks and right-click menus must keep working as they do now.

Today SnippetContext holds tvwSnippets as a plain QTreeWidget pointer. SnippetCommands dereferences it directly in LoadTree, SelectedFolder, newFolder and deleteFolder, so the tree must exist before the commands are built. The side panes also connect itemClicked and install viewport event filters on both trees eagerly, and LoadSnippetFolders calls LoadTree immediately. To defer creation, I am changing the context's tree into a function that returns the tree and makes it when first asked. In SnippetCommands every m_c.tree becomes m_c.tree(). The alternative is to keep a raw pointer and null-check it everywhere, but then each command would have to handle a tree that does not exist yet. A getter removes that case.

The panes side moves the connects and filter installs into WhenMade callbacks. The event filter has to tolerate a tree that is not made yet, so it compares against viewport() only when Made() is non-null. LoadSnippetFolders should defer LoadTree through WhenMade with the root captured. A test should pin down that an empty start makes neither tree. Opening the Code Snippets tab should make and show that tree with a single "Code Snippets" top-level item that is also current, while the script tree stays unmade. Switching to the Script Outline tab should make that tree, fill it, and hide the snippets tree.